Scrolling back through a chat's history is slow when a day's history file is large. Every stored line is copied and unscrambled on its own, then cleaned up. Every record is then rebuilt field by field and its stored date and time parsed again, only to decide whether today's entries should show just the time of day. The history pages must come out exactly as they do now: same records, same fields, today's entries showing only "hh:mm:ss", file records carrying their icon. They should just be produced with much less copying and parsing.

Today `readDayFile` reads the whole file, then for each stretch up to a line feed takes a copy with `mid`, unscrambles that copy, strips the NUL bytes out of it, and calls `simplified()`, which copies again. After that it parses JSON. The per-line allocations add up on a big day file. The `static_assert` on `keyXor()` already guarantees that a scrambled line holds no line feed. The NUL that `line.replace('\0', ...)` strips today is the unscrambled line end. Because unscrambling turns each line end into a NUL and nothing else into one, I can unscramble the whole buffer in one call and cut it at the NULs. Each piece can then be a `QByteArray::fromRawData` view into that buffer instead of a fresh copy.

Most lines the program writes are already simplified, so I only call `simplified()` when a cheap scan finds a leading or trailing space, a run of two spaces, or a byte from tab through carriage return. The scan checks the last byte for a space before the loop, so looking at `p[i + 1]` after a space never reads past the end. A final line with no line end still gets parsed, because a missing NUL makes the end the buffer's size. Empty pieces, such as those between consecutive line ends, are skipped as before.

In `nextHistoryPage`, each object currently goes through `recordFromHistoryJson` and back through `recordToPageObject`. Its datetime is parsed with `QDateTime::fromString` against `kStoredFormat`. For a line written by the program, the page object differs from the stored one only in `message_id` becoming `messageId`. So when the object has exactly the twelve expected members with their expected types, I take it as it is and rename that one key. A `QJsonObject` iterates its keys in sorted order, so I can compare against a sorted table in one pass. Any line with a missing, extra or differently typed member falls back to the full conversion. That keeps odd or older lines behaving as now. I still need to check `recordToPageObject` to confirm that a complete line really yields the same values, for example that no field is trimmed or defaulted along the way.

For the today check, I replace the date parse with a string test: the value is 19 characters, starts with today's date in `kDayFormat` plus a space, and ends in a valid "hh:mm:ss". Since the prefix is today's formatted date, the date part is valid by construction. Only the time needs checking: digits in the right places, hours under 24, minutes and seconds under 60. I also check that each digit is at most '9', because `isDigit` accepts non-ASCII digits. With the parse gone, `kStoredFormat` is unused and goes. The File icon is filled in on the page object directly from its `content`.

The page object handed on has the same shape as before. The history view probably still converts each record for the page on its own side, so nothing else here should need to change.

Tests should check that reading a file yields the same records as the per-line path. The file should include lines with extra blanks, a final line without a line end, and blank lines. The page output for complete and incomplete lines should match the old conversion. Entries from today should lose their date and others keep theirs. A malformed time such as "24:00:00" or one with non-ASCII digits should stay as stored, and File records should still get their icon.